The command-line parser reports an unusable command line by throwing an exception, while the rest of the CLI reports failures as a value carrying an exit status. Callers such as runCli, the profile reading in the module commands, and the fuzz harness each wrap it in try/catch. The parser should report bad input the same way everything else does. This keeps one failure path with exit status 2. The default rate of 9600 and the line-rate and probe helpers should also live with the module's rate data instead of in the CLI options header.

Today parseCommandLine returns CliOptions and throws UsageError, a std::runtime_error subclass declared here, whenever the arguments cannot be used. runCli catches it, prints the message and "Try 'zarvel-cli --help'", and returns the BadInput status. The modules() path catches the same exception from readProfileFile. The fuzz target catches it too. Meanwhile ExitStatus already gives failures a status and a message, and failureIn() inspects them. So UsageError is a second, parallel error channel. I'll make parseCommandLine return OrFailure<CliOptions>. Callers then test it with failureIn and take the options with std::get, and the refusal carries status BadInput. I prefer this to keeping the exception and converting it at the edge, because the exception is what forces every caller into try/catch. With UsageError gone, <stdexcept> is no longer needed here. The parser source probably still uses it internally, so that needs a look.

The default baud becomes module::kFactoryRate instead of a literal 9600. The help text keeps saying 9600 and the factory rate, so they must agree. lineRates, kProbeReplyBytes and probeTimeoutMs leave this header. Their users, probably find and the parser's rate checks, must get them from wherever they move, likely module/Rates or the serial line tables. A test should pin down that every rejected command line comes back as a Failure with BadInput and no exception. The fuzz check already asserts that for set's arguments. A test should also show that omitting -b yields the factory rate.